A game name that climbs out with "..", such as "..\..\outside\secret.txt" or a DDir pattern like "..\..\*.*", makes the file layer read folders outside the game's folder while it looks up the name, even when the final answer is refused. Such names should be refused before anything outside the allowed folders is listed. Moving about with ".." inside the game's folder, as in "..\Frames\*.bmp", must keep working.

Today resolveLocked walks the parts of a path. For "..", it takes parentOf(current) and goes on. Each later part is matched by findEntry, which lists the folder to find the name in any letter case. So "..\..\OUTSIDE\Secret.TXT" lists folders above the game's folder before the resolved path is checked against the allowed folders. Checking only where the path ends comes too late, because the reading has already happened on the way.

I am refusing the climb itself. Before going up, resolveLocked asks whether the current folder, made real and stripped of trailing slashes, is one of confinementRoots(). If it is, the look-up ends with nothing. With no roots set, nothing changes. An absolute path may pass outside folders on its way in, and that stays allowed, since only going up from a root is refused and where the path ends is still checked. Climbing about inside the game's folder is untouched. To see which folders are read, I need a hook in listingOf that reports each folder before it is listed. findEntry also tries an exact lstat first, so a name that exists as written is found without a listing.

The test changes into Frames and records every listed folder through the hook. It clears the cached listings between names, so a cached listing cannot hide a read. It tries relative, mixed-case, "x\..\..\..\" and absolute forms through fileExists and safeDir, then DDir patterns and listFolder("..\\.."). It checks that "..\Frames\*.bmp" still finds Hall.bmp, that every recorded folder lies inside the game's canonical path, and that the record is not empty, which proves the hook fired.